The test windows reach into the main window's controls for the question side, normal mode and time limit. If the main window has been closed while a test or its wrong-answer window is still open, this either loads a hidden main window or silently falls back to defaults. It also resets the current file to untitled whenever it loads, so a later save can land in the wrong file. The test should keep the user's chosen options whether or not the main window is open, and reloading the main window must keep the open file.

Today Test gets at Main through program().form<Main>(), which loads the form if it is missing, and then reads ui->Option1, Option3, Check1 and VScroll1 directly. Even the "nothing to test" message goes through a loaded Main. AkenVale avoids loading and uses loaded<Main>() instead, but when the window is gone it guesses: it asks for unknown words and treats the time limit as off. That guess can contradict what the user picked. The loading path is worse, because Main::Form_Load always sets CurrentFile to untitledPath(). A main window brought back while the list is still alive therefore forgets the file, and the next save goes elsewhere.

I want one value type, TestOptions, that Main::Options() builds from its controls. A static Main::Options(Program&) returns that value from a loaded Main, or else from state().ClosedMainOptions, which is presumably filled when the main window closes and still needs a check. Test and AkenVale then use only that value, and the ui_Main.h includes can go. ShowNothingToTest becomes static and takes a Platform, so it needs no form at all. Form_Load sets CurrentFile to untitled only when it is empty, and it puts the path in the title unless the file is untitled. Tests should cover these cases: closing Main during a test keeps the chosen side and time limit, Label7 keeps counting from the stored seconds, no hidden Main appears, and a reloaded Main keeps the current file.